On the register screen the only way to move data to a spreadsheet today is "Eksport CSV". It writes only the columns, and it writes them on the UI thread. There is no XLSX export that carries each listed column's equipment with it. There is also no way to bring columns in from a file, such as a Polish spreadsheet saved as CSV, so users must retype them. The register should offer both CSV and workbook export of the list as shown, plus an import from a file. After an import, the imported rows should be refreshed and selected in the list.

Today acEksportExecute builds a file name in the documents folder from "Rejestr słupów" plus the date, and asks for a save path. If the path lacks a ".csv" suffix it adds one. It then calls rejestrCsv on the live FModel->table() and writes the result through QSaveFile, all inline on the UI thread. Errors show as a toast. The button btnEksport carries that single action directly. Nothing in the form can produce a workbook, and nothing reads a file back in. Other forms, Podzespoly and Zdarzenia, are getting list export too, and there is now a shared mobile/exchange layer. So the register should use the same path rather than keep its own save logic.

I move the CSV export onto exchange::eksportuj, so the naming, the save dialog and the write all come from the common helper. The work is handed to FZadania, which probably runs it off the UI thread. That makes it unsafe to read FModel's table from the writer. Instead I take a copy with exchange::kopiaListy and capture it in a shared_ptr. I also compute the count text, liczbaSlupow, up front, so the completion message does not touch the model either. The writer calls exchange::zapiszPlik with rejestrCsv applied to the copy.

The XLSX export needs the equipment sheet. I fetch it with GetWyposazenie for the tenant inside the writer, using the captured IMRejestrPtr and tenantText. Then I filter it to the ID_RSR values present in the copied list, so the workbook matches the list the user is looking at, filter included. Edge cases: the server may return nothing, or a dataset without the fIdRsr field. In both cases I only turn the filter on when the table is open and the field index is non-negative. Otherwise writeRegisterWorkbook gets the unfiltered (possibly empty) table. Repeated IDs in the list collapse in a QSet.

The two exports share btnEksport through exchange::menuEksportu, and btnImport takes the new acImport in the button table. Both export actions bind to the existing lista rule: a non-empty attached list and no numbering in progress. Import has its own rule: mozeZmieniac, wolny and an attached model. Importing changes data, so it follows the same rights check as editing.

Import opens a window-modal exchange::ImportDialog on FServerMethodsClient and IDInstance. It stays non-blocking with show(), not exec(). When the dialog emits zaimportowano with the new or changed keys, I mark them with zaznaczPoWczytaniu and call Odswiezanie on the first key. That way the user lands on what was imported. Elsewhere, the header needs acImport, acEksportXlsx and the two Execute slots. The book header gains eventsCsv and catalogueCsv for the other forms. The screenshot driver should trigger acImport and fill edPlik in the dlgImport dialog.

A test should pin down six things. A Windows-1250 CSV with Polish headers must decode correctly. A row with no number must be treated as new. Invalid coordinates or dates, such as 95.5 latitude or 31.02.2025, must be reported rather than imported. The dialog must stay usable at 800 × 600. For export, the workbook's equipment sheet must contain only rows whose ID_RSR appears in the exported list. The CSV output must stay identical to what rejestrCsv produced before.